When a field fills to its last position and moves on by itself, the last character typed or pasted is not on screen yet when the field's check runs. A refusal box then covers a value missing its final character. The user should see the complete value under the refusal.

In Reader::read, both the alt('V') paste path and the edit_key path call advance(k) straight away when filled_ is set, confirm is off and the field is not an amount. advance probably runs the field's validation, which can pop up a refusal box. The field is only redrawn later in the loop, so at that point the screen still shows the value without its final character, and the message refers to something the user never saw complete. The fix is to call show_current() just before advance in both branches, turning each guarded call into a small block.

I don't want to move the redraw into advance itself. ENTER and DOWN also lead to advance, and they probably already have the field drawn, so redrawing there would do extra work on every path. Confirm mode and amount fields don't auto-advance, so they stay as they are. A test should fill a field to its last position by typing and also by pasting, with a validator that refuses, and check that the screen shows the full value while the box is up.